The font-letter slot mapping is declared in the format statement header as a public function, but only the format statement code uses it. Make it private to that file so the header exposes only read_format_statement and the interface stays minimal.

Today font_slot_for_letter is defined after the anonymous namespace closes, with external linkage, and the header declares it with a comment about matching S K F H A in any case. It maps the letter from letter_of to slot 0 through 4, or -1 for anything else. Within this file the helpers such as font_command sit inside the anonymous namespace. I want the mapper to join them there, placed near the top next to read_number and before font_command, so it is declared before any helper that may call it.

I keep the switch body exactly as it is, so the mapping and the -1 fallback do not change. I also delete the header declaration. Before I do, I need to check the rest of the project for other callers, because any outside use would no longer compile. Existing tests of the statement behaviour should still pass. A direct unit test of the mapper would no longer reach it, so the font cases belong in tests that go through read_format_statement.